The text-decoding interface still offers a lenient decode for owned input bytes that turns bad bytes into U+FFFD. That lets callers carry garbage from an input file into the output. Input files should only be read through the strict path. The output-set header should likewise stop exposing helpers that no caller needs.

Today DecodeOwnedText hands ASCII or UTF-8 bytes back by move and sends anything else through DecodeText, which turns invalid code page 936 bytes into U+FFFD. It sits in the header beside DecodeInputText, which refuses bad bytes with an InputError naming the file and line. A caller reading an input file can therefore pick the lenient one by accident. I will delete DecodeOwnedText rather than just warn against it in its comment. DecodeInputText is the only way an input file should be read. I move the note about moving ASCII and UTF-8 input onto DecodeInputText's comment, and I name a NUL among the refused bytes. I must confirm the implementation keeps the move fast path and does refuse a NUL, and grep for any remaining DecodeOwnedText callers.

The fuzz harness asserts that DecodeOwnedText agrees with DecodeText, so that check goes too. In the same pass I remove OutputSet::Targets and pull RefuseOutputOverInput into the anonymous namespace, since only OutputSet should call it. I need to check that no caller uses either. Tests should still show that DecodeInputText refuses a UTF-8 file read as code page 936, and a binary file, reporting the right line.